The web sheet test works out where the keyboard goes after Done by scanning the layout JSON for a control's codeName and counting its index. That repeats, inside the test, logic the sheet layout already owns. The expected focus place should come from the layout's own lookup of the CombatSheet member, so the test checks the page against the layout rather than against a second copy of it.

The test's local helper placeNamed walks layout["controls"] with find_if on codeName and returns the distance from the start. If the name is missing, it silently returns the size of the array, so a typo would give a plausible-looking number rather than a failure. It also duplicates the layout's mapping from control to place, and a string name is not checked by the compiler. Since layout/sheet_layout.h offers sheet::placeOf taking a member pointer such as &CombatSheet::rangeSlider, I'll include that header, use placeOf for the expected focus, and drop placeNamed. The test goes through the layout's own answer, and a renamed member breaks the build instead of the comparison.

The other test files are being trimmed of local helpers and near-duplicate cases at the same time, so this fits that tidying. The assertion still pins that clicking doneButton, after picking gunSkill, moves focus to the range slider's place. It still needs a check that placeOf's index space matches the "focus" number the web update reports, i.e. the order of the layout JSON's controls. The `layout` variable may now be unused by this test, except where the surrounding lines still read it.